Engine-specific SQL is chosen by comparing free-form engine name strings, copied as a query's TDriver or taken from the Qt driver name. Make the engine a typed kind that queries and connections carry. Each engine's form should then follow from that kind, not from matching text.

In this file, verifico_tablas probes for TR600128 with dialecto::primera_fila(cons.TDriver, ...). That passes the engine as a string. Elsewhere the engine is still picked by comparing text, for example base.driverName() == "QPSQL" for savepoints and forward-only reads. Now the dialecto functions take a Motor, and TImpQuery gains a motor copied from db->motor. So this call has to pass cons.motor instead. I keep TDriver on the query for its name, because other code probably still reads it. A typed kind catches typos at compile time and gives unknown names one clear value, Motor::Desconocido.

This file also defines its own num helper in the anonymous namespace. That helper appears to move to data/sentencias.h under namespace sql, as in empresa. So I include that header, add using namespace sql and drop the local copy. I still need to check that sentencias.h declares num, so the existing calls resolve without ambiguity. A test should pin that every engine name converts to its kind and back unchanged. It should also pin that a Qt driver name such as QPSQL, or a lowercase "sqlite", gives Desconocido.